At the smallest allowed size, the main window's status bar can be too narrow: labels get squeezed, overlap, or are pushed past the right edge, probably under the size grip. The minimum width should leave room for every status text.

The constructor sets the minimum size from minimumSizeHint(), widened to at least 560 by 360. That hint is taken before the window is shown, and by then the status bar's size grip probably does not exist yet. So the grip's width is left out, and at minimum width the right-hand label gets crowded. I'll have the constructor set just the fixed floor, with its width kept as a named constant. Then I'll override showEvent to raise the minimum width to the larger of that floor and the status bar's own minimumSizeHint().width(), measured once the grip is there. The header has to declare the override.

The current test only checks that each label is at least as wide as its size hint, and overlap slips past that. I'll sort the labels by x and require each one to start at or after the end of the one before. Then I'll check that the last right edge stays within the status bar's width.